When a web panel sits in a window, pressing Escape while the page has keyboard focus does nothing. The web page swallows the key. Escape should reach the panel's window as it does from any other widget there, so the window can close or refuse as usual.

Today the panel's QWebEngineView hands key presses to the engine's own focus widget, and that widget keeps every key it is given. Escape therefore never propagates to the panel or its window. Dialogs that rely on Escape to close or refuse get stuck while the page has focus. The widget that actually takes the keys is not there at construction; it probably appears with the page's first rendering as a child of view_. So I can't filter it once up front. Instead I install a filter on view_, watch ChildAdded, and install the same filter on each widget child. On a KeyPress of Key_Escape from such a child, I build a fresh QKeyEvent and send it to the panel itself. I keep the modifiers, text and auto-repeat, and I swallow the original.

Sending the event to this, rather than to the window directly, lets normal Qt propagation run from the panel upward, just as from any other widget. The Escape branch has to skip events on view_ itself, and a ChildAdded for a non-widget child gets no filter. The header comment on the class needs updating to say Escape never reaches the page. A test should load a page, focus it, press Escape, and check that the enclosing dialog receives it and closes. It should also check that other keys still reach the page.